When the game ends on a POSIX terminal, clearing the screen also wipes the user's scrollback, so their earlier shell history is lost. The game should leave the user's screen and scrollback as they were. The farewell box or error message should still be readable after the program exits.

Today PosixPlatform::clear_screen sends cursor-home, erase-screen and erase-scrollback, because erasing alone pushes the old screen into scrollback on VTE. That destroys the user's history. I plan to have start() put the game on the terminal's alternate screen next to the title push. Then clearing doesn't need to touch scrollback, and give_terminal_back leaves the alternate screen before popping the title. take_terminal_again after a suspend re-enters it, and that screen comes back blank. The catch is that the farewell box and the "Error:" line disappear along with the alternate screen. So the Platform interface needs a way for callers to hand over plain text that restore() writes again on the user's screen, after giving the terminal back and before any ending signal is re-raised. I also need to update the clear_screen doc comment so it no longer promises to erase scrollback.

Windows keeps its console contents after exit, so its implementation can ignore the text. The POSIX side should write it only when it actually entered the alternate screen, which means only when output is a terminal. restore() must still be safe to call twice, and the existing restored_ flag should cover that. ScriptedPlatform records the text it is given. Tests should pin down that the exit and exit_en farewells pass the box lines plus the border, and that an error playthrough passes "Error:" followed by its message and a newline.